When an image with no sky coordinates in its header is opened in the measuring window, the AAVSO sequence cannot be placed on it. The user then has to find every comparison star by eye. The window should be able to find the coordinates itself by plate solving with astrometry.net. The user should be able to type a pixel scale in ″/pixel when the header lacks one, follow the progress of the solve and cancel it. As a fallback, the user should be able to align the sequence by clicking stars. Once coordinates exist, the user should be able to save a copy of the image that keeps them.

At present, an image opened without a WCS leaves the session with no sky frame, so `showSequence` has nowhere to place the sequence's stars. The sequence table `tblSequenza` is read-only, with `NoSelection`, and a click on the image in `place` always puts down the current role's star. Nothing in the window starts a plate solve. The session is gaining the pieces for this: `lacksSkyCoordinates`, `solveRequest` (which also reports when the field is too narrow), `adoptSolution`, `alignmentClick`, `foundCards` and `saveWithFoundCards`. This file has to give them controls and wiring.

The solve can take a long time, so it runs on a `BackgroundJob`, held as `m_solver`. I declare it before `m_series` in the header because the comment there says destruction order matters. The job writes into a `shared_ptr<Astrometry::Solution>`. The lambda captures a copy of that pointer, so the result stays valid even if `m_solution` is replaced later. The job's `finished` signal goes to `solved`, which passes the result to the session and then refreshes the sequence and the view. I looked at a modal `QProgressDialog` instead, but the engine reports no progress. An indeterminate `QProgressBar` in the panel, with an "Annulla" button wired to `BackgroundJob::cancel`, keeps the window usable while the solve runs. The cancel check passed to `Astrometry::solve` reads `job->cancelled()`.

Opening an image calls `m_solver.stop()` first, because any running solution belongs to the previous image. At the end of the open it calls `solve(false)`. An automatic solve should only start when it is likely to succeed quickly. If the field is too narrow it is skipped. It is also skipped when no scale is known, because a search over every scale may run up to the engine's full time limit. An explicit "Risolvi" press (`asked`) tries anyway when no scale is known. The narrow-field message appears on opening only when no sequence is loaded. With a sequence, the request to click its stars is more useful. `readScale` rejects anything that is not a positive number and shows `BadScale`. Leaving the field empty returns to the scale from the header.

For the click fallback, while `m_session.aligning()` is true and no solve is running, `place` sends the click to `alignmentClick`. It passes the sequence row the user has selected, read through `Qt::UserRole` on the items that `listSequenceToAlign` fills with every star of the sequence. For that, the table switches to single selection of whole rows. When a solve is running, clicks fall through to the normal placement. `showSkyFinding` runs on open and in every `refresh`. It enables "Risolvi" only when coordinates are missing and nothing is running, enables "Salva con coordinate..." only once found cards exist, and shows the progress bar and cancel button only while solving.

Edge cases: `listSequenceToAlign` dereferences `m_session.sequence()`, so I rely on `aligning()` implying that a sequence is loaded; this needs a check in the session. A star with no magnitude in the current filter gets an empty cell. Saving reuses the last folder setting. The header needs new forward declarations for the widgets and the layout, plus the new status strings.

Tests should cover a WCS-less image: "Risolvi" is enabled and saving is not, the sequence table lists all six stars, and the status starts with the no-coordinates text. After a click on the variable and a second star placed from a chosen row, the status should report the alignment and the stars table should match exactly what the same field gives with its own WCS. After that, "Risolvi" is disabled and saving is enabled. The enabled and visible states of the controls across idle, running and solved should be tested too.